Reports are no longer written in place. When several reports run together, each is written to a temporary file beside its target and later renamed over it. Old files are moved aside and deleted on background threads, with fork and exit hooks to tidy up. This is a lot of machinery and carries risk: hard links, symlinks, directories, special files and file attributes each need their own care. It also makes failures hard to reason about. I want every report written straight into its own file again. A write that fails should still be reported as the usual write error when the report is closed.

Right now a run with more than one report goes through `write_side_by_side`. It opens reports with `open_beside` as far as it can, which writes to a temporary name next to the real file; the first, when it cannot, is opened in place. The heading, the files formed on the workers by `part_form_on_workers`, and the closing are all written behind. On `close`, `take_place` uses `renameat2` with `RENAME_NOREPLACE` to move the old file aside under a suffix from `name_suffix`. It renames the temporary file into place, and a thread in `removals` later unlinks the old one. If the run fails, the report that failed calls `end_failed`, the reports after it call `discard`, and an exit hook, `remove_files_beside`, clears what is left over. A `pthread_atfork` hook also waits for the removal threads.

The trouble is how much each piece has to guard. `open_beside` refuses "-", "stdout", hard-linked files, symlinks, directories, `/dev/null` and names in missing directories, because replacing any of these would differ from writing into them. `same_file` is there so that two reports naming one file never both go beside it. The mode is copied so that 0640 survives. The headers pull in `<sys/xattr.h>`, which suggests attributes needed handling too. Every new kind of file is one more way for the rename to leave something other than what writing in place leaves. The failure path is also hard to follow, with its order of `end_failed`, `discard` and `pool_fail`. I would rather drop the beside scheme entirely than add yet another exception to `open_beside`.

So reports go back to `open` on their own name, written in place. I am taking out `open_beside`, `take_place`, `move_aside`, `name_suffix`, `remove_later` and the `removals` vector. The two extra hooks go from `remember_report`; `write_pending_of_all` stays on both the error hook and `atexit`. In the run code, `write_side_by_side`, `same_file` and `part_form_on_workers` go, along with the includes only they used. The report-part header comment changes to describe a single report formed in ranges on the workers and handed to it in file order. I still need to check the callers of `part_run`, and whether `end_failed`, `discard`, `wait_for_removals` and `remove_files_beside` are used anywhere else, before removing their declarations.

Write-behind stays, and one behaviour has to keep working: a chunk handed to the writer thread that fails must not be lost. Until now `end_failed` returned that errno, and the caller turned it into `ERR_WRITE_FILE`. Without that path, `close` is where the error has to come out, through the usual write error and exit.

The three tests about beside files go with the feature, since the behaviour they describe no longer exists. The test for a failed write-behind becomes a test of `close`. It opens `/dev/full`, enables write-behind, hands 3 MiB with `write_owned`, and closes. In a captured child it should exit with status 1 and print exactly "RUXPost error 17: Cannot write file /dev/full: No space left on device". I would make the report `static`. `close` probably exits through the error path, and the exit hook walks the open reports, so a report on the stack of a lambda that never returns should not be what the hook reads.

Edge cases to keep in mind: a failed write must surface once, not again from `write_pending_of_all` at exit. The earlier write-behind test, which checks order up to an error exit, should still pass unchanged.